When a batch of conversations is linked into the concept graph, the linker computes an exact cosine similarity for every new pair that shares items. That includes pairs the screen already shows to lie below a positive threshold. For large batches this is a lot of vector work whose result is rarely read. Those similarities should be computed only when something actually reads them. The edges, their weights and every other value must stay the same as today.

Right now `BatchLinker::row` collects candidates from the pairs that share items (`touched`), from the screen hits and from the existing edges. For every candidate in the same vector group it queues an exact cosine and stores that in the `PairUpdate`. For a new pair that shares items but that the screen did not keep, the similarity is known to be below the threshold. As long as the threshold is positive and the pair is not existing, a similarity below it contributes nothing beyond the counts. So the weight can come from the counts with similarity 0.0. I'll add an opt-in switch that leaves the exact value out. Each such update gets a `deferred` flag, and the store can compute the value later from a vector snapshot.

The condition has to be tight. It needs a non-dense threshold, the same group on both sides, neither node flagged unsafe, no screen hit and no existing edge. I'll use a per-scratch `screen_mark` stamped like `ex_mark`, so threaded rows keep working. The switch stays off by default, so other callers see no change. The host enables it only on the native path and passes the flag through `store_update` into `store.add`. Before linking it settles leftovers from the earlier snapshot. Tests should run with deferral off, on, and on with three threads. They should check that the updates match the plain pair loop except for the deferred similarities, which must equal the value computed from the snapshot.